MazeWorld is not plain data today. Obstacles, items, walls and traps are held through pointers, cells point at the things they hold, and the world keeps a generator and clock. Copying a world means deep-copying all of it, repointing every cell, and then rebinding the shared generator, clock and bombs before the copy can be trusted. That is fragile, easy to get subtly wrong, and makes snapshotting a round for rendering or bots awkward. The world should become a value that copies correctly byte for byte. The drawing code, the tests and the rest of the game have to keep working unchanged in behaviour.

The rendering code in this file reads the world through pointers. It walks world.obstacles as an array of Obstacle pointers and skips null entries before mixing a standing obstacle's fields into the hash. It walks world.items the same way, skipping nulls. It checks world.walls[i] and world.traps[i] for null before reading free, x and y. It iterates world.blastCells as a vector and tests blastCells.empty() to decide whether the fire pass runs. Creatures answer inPlay() on their own, and drawCreature takes no world. All of that assumes a world whose tables are owned objects behind pointers and whose cells point into them. That assumption is why the copy constructor, rebindShared and relinkBombs exist.

I want MazeWorld held entirely by value. Obstacles, items, walls and traps become arrays of structs. Cells name what they hold by a small int8_t index, with Cell::none meaning nothing, and a bomb is named by its slot plus 10 for player 2. Fire becomes a fixed array bounded by a maxBurningCells constant, with blastCellCount beside it, so it needs no vector. The generator and clock are passed to the operations that use them, and a BombRack view is passed wherever a blast has to set off other bombs. I could keep the pointers and just harden the copy, but that keeps the fixup step that can be forgotten. Indices make the default copy correct by construction.

Every pointer read in this file then becomes a direct reference. The obstacle loop takes &world.obstacles[i]. It still skips destroyed obstacles but has no null entry to skip, and it keeps the i < obstacleCount and i < obstacleTotal bounds. Items have no null entry either, so an empty item slot has to be recognised somehow. I'll treat type == 0 as empty, which I should confirm matches how unused slots are initialised. The wall and trap pools lose their null checks and test only !free, so every pool slot needs a sane default with free set true. That also needs a check. The still-layer obstacle pass draws every entry below the bounds, destroyed ones included, as before when the pointer was non-null. That matches the old behaviour only if every entry below obstacleCount used to be non-null, so I should verify that.

Creatures will probably need the world to answer inPlay, and drawCreature will take v.world for the same reason. I'll pass it through in drawCreatureFigure and movingBoxes. For fire I'll use a burning() span and an anyBurning() query in place of iterating and emptiness-testing the vector, so this file never touches the count directly. Outside this file, the blast tests must put bombs into real player slots, because a cell can only name a bomb by entry. placeBomb drops its Bomb pointer argument, and blast moves to something that holds the rack. Bot tests write indices into cells instead of pointers.

Tests should pin down a few things. A blast fills blastCells and blastCellCount with the expected cells and times. Destroying an obstacle resets the cell to Cell::none and reveals the hidden item by index. A chained bomb found through the rack goes off at once. A copied world behaves independently of the original with no rebinding step.